Today the width of a single-line field or of the mode list is settled in each widget by itself, from a character count. The window's layout should size and place these controls on its own terms. For that, the layout needs each control's average character width, what its margins and frame add, and its height, measured in the control's real font and style.

Right now the header offers field_width and list_width. Each one takes a character count and returns a finished pixel width, and window_controls calls setFixedWidth with it for every field as the field is built. Controls are also placed one at a time, each at its own size hint. I'm moving placement into a layout that computes positions from measured metrics, so the caller should stop deciding widths. A pre-multiplied width hides what the layout needs separately: the per-character advance, the fixed extra from margins, frame and arrow, and the height. So each function should return a layout::FieldMetrics for one sample widget, entry_path for fields and get_combox for the list, and the character counts move into the layout.

average_char_width stays, and its comment now points to layout::average_char_width. That function probably holds the 52-letter mean that keeps a CJK face from doubling field widths. The header has to include window_layout.h.

A test should check two things. First, the metrics' extra plus the count times the average matches what field_width returned before. Second, a CJK font still gives a Latin-based average rather than roughly one em.